Code that needs a message file as a raw GMime stream has no shared way to open one; only parsing a whole message from a file is offered. Callers should be able to open the file alone, with the same failure reporting.

Today ParseMimeMessageFromFile does everything in one body. It initializes the engine, opens the path as a GMime file stream, and on failure logs a KSDiagnostic line and returns an empty message. It then clamps a negative offset to 0, sets the stream bounds (open-ended when length is negative), and parses. Anyone wanting just the stream would have to copy the open-and-report part. I'd rather split that part out into OpenMimeFileStream, declared in this header. It returns a null stream after logging when the open fails, and ParseMimeMessageFromFile calls it and keeps its own bounds and parse steps unchanged.

The new helper sets no bounds, so callers get the whole file and handle offsets themselves. I also want the ParseMimeMessageFromBuffer comment to say that the parsed message no longer refers to the buffer, since that buffer-backed parse passes false to ParseFromStream. Callers elsewhere probably need a look to see if they can use the helper. Tests should check that a missing path gives a null stream and a null parsed message. They should also check that offset and length bounds still limit what ParseMimeMessageFromFile parses.